When the calling process ignores SIGCHLD, commands run through the real platform still produce their output, but their exit status is lost. run_capture reports RUN_STATUS_UNKNOWN in that case, and system probably fails in a similar way. Callers need the real exit status whatever the parent does with SIGCHLD, and the parent's own disposition should come out of the call unchanged.

At present run_capture calls popen and reads the command's output. When SIGCHLD is ignored, or SA_NOCLDWAIT is set, the kernel reaps the child by itself, so pclose has no status to collect. The existing test accepts this: in the ignored case it expects RUN_STATUS_UNKNOWN rather than an exit code. system passes straight through to ::system and has the same exposure. Catching the status some other way would mean reimplementing popen. The simpler fix is a small scoped guard in the real platform. It reads the current SIGCHLD action. Only when that action is SIG_IGN or carries SA_NOCLDWAIT does it install SIG_DFL for the duration of the call, and it restores the saved action when the call ends. A handler the caller installed without SA_NOCLDWAIT is left alone, because changing it could swallow signals the caller expects. If sigaction fails, nothing is touched and nothing is restored.

Both system and run_capture should take the guard, so the real platform needs <csignal>. The test should then check the same thing in both loop iterations. run_capture must return WIFEXITED with status 3 and the full seq output, and system("exit 4") must report 4. Afterwards the SIGCHLD handler must read back as SIG_IGN or SIG_DFL, matching what the test set. The test name and comment should now describe collecting the status rather than reporting it as unknown.